Each data-window frame (END, RMV, RAVO, SwAxis) repeats the same boilerplate. It has a typed GetDocument, three typed view getters that static_cast the base members, and a constructor that builds the document and the three views by hand. Adding a family means copying all of it, and the casts can drift out of step with the types actually built. The shared parts should be written once, leaving each family with only what really differs.

Today CQoENDDataFrame derives from CQoDataFrame. It passes a std::make_unique of CQoENDDataDoc to the base and calls Place with new CQoENDDataSelectView, TableView and GraphView made for that document. It then defines GetSelectView, GetTableView and GetGraphView as static_casts of m_pSelect, m_pTable and m_pGraph. The RMV, RAVO and SwAxis frames do the same with their own types. The casts are only correct because each constructor happens to build matching types. I will add a class template over the document type and the three view types, deriving from CQoDataFrame. It creates the document in its constructor, provides the four typed getters, and offers a PlaceViews(bar) helper. The types come from one place, so the casts can't disagree with what was built.

I considered a virtual factory on CQoDataFrame, but it would still need casts in every family, and it can't be called from the base constructor. The order of steps has to stay the same. RAVO and SwAxis call SetParentWnd before placing the views. SwAxis builds its bar first and passes it in. END sets its data after placing the views. HasData, DetachData and the destructors stay per family. A test should check that the getters return the right views and that a null data pointer still works.